Importing a record file or carrying out a batch checks many dates, and every check still opens and closes the date service. Holding only the module loaded saves little. A long run should keep the service open from one check to the next, with the same answers and traces as before. Field lookups should not repeat per value.

Today DateServiceHold keeps kvscomn mapped through TarnLoadModule/TarnFreeModule in its out-of-line constructor and destructor. Each ZeDateValidate still finds the entry, opens the service, sets the format and closes it for every value, so the hold only turns the unload into a reference count. The real cost is the open and close. So the date layer gets a process-wide hold count, ZeDateHoldService and ZeDateReleaseService. While a hold is active, close_service leaves the service open. set_format skips handing over a format the open service already took. The last release closes and unloads. DateServiceHold becomes an inline wrapper around that pair and needs no module_ member.

Edge cases: a refused format must still reopen the service so the default format is checked as before. The cached format has to be cleared on every open and close. A release with no hold left should return an error. The router's node_date can hold through the request too, and cache its parsed format. While I'm here, validate_records looks up the same FieldInfo for every value. I add a validate_value overload taking FieldInfo and resolve each column once, failing early on unknown fields. Tests should pin that held and unheld runs give identical results and traces, including after a refused format. They should also check that nested holds release cleanly.